Two problems need fixing in the main window. First, a coloured scheme replaces the application palette, and that palette stays in place after the window is destroyed, so the application, which outlives the window, keeps the scheme's colours. Second, when the system locale changes, the window keeps its old language and should switch to the new one.

Right now applySchemePalette keeps the palette in function-level statics: schemeSet, and startPalette, which is captured the first time a coloured scheme is applied. Nothing runs when the window goes away. The statics are also shared by every window and persist across window lifetimes, so in tests a later window can restore a stale palette. I'll make the state per window instead: initialPalette, captured in the constructor when a QApplication exists, and paletteReplaced. Black restores the initial palette and clears the flag. The destructor restores it only if the flag is set, so a window that never applied a scheme leaves the palette alone. A test should check that a coloured scheme changes the palette, and that black or destroying the window brings the initial palette back.

For the locale, I'll override changeEvent and call installLanguage(nullptr, QLocale::system().name()) on QEvent::LocaleChange, then pass the event to QMainWindow. A full name such as "ru_RU" probably still finds zarv_ru.qm through the translator's fallback to shorter names. installLanguage falls back to "en" when the code is invalid. The language test helper needs to compile a .qm file for any code so this path can be tested.